Several simulator-based test suites each carry their own copy of a small helper that writes values to the simulated switch with net-snmp's snmpset. The copies build the command line separately and drift apart: some pass a timeout and retry count, some don't. Some report only pass/fail, so a failed precondition write gives no hint of why. The guest VLAN screen tests are one of these. I want every suite that sets agent values beside the program to do it the same way, with the tool's full result available to the assertion, so failures are uniform and diagnosable.

In the guest VLAN simulator test the fixture has a protected `agentSet` that runs snmpset with `-v2c -c harbour` and the sim's target, plus the given triples. It boils the result down to `exitCode == 0`. The tests put the agent into a starting state with it: a name of "voice" and a port list, such as MAC-auth ports marked, or ports 3 and 4. They wrap each call in `ASSERT_TRUE`. Other suites repeat the same helper as a free function taking the `SimProcess`, and the ACL mask and VLAN info agent tests have their own `set`, and the ACL one a `walk`. The ACL mask version passes `-t 2 -r 1` and the others don't, so the same setup behaves differently from suite to suite.

The shared fixture this test derives from already has `AgentValue` reading through a common `SnmpGetValue`. The natural move is a matching write next to it. I add a `SnmpSet` support function with the timeout and retry flags, and expose it on the fixture as `AgentSet`, which returns the whole `ToolResult`. I also add a walk counterpart the ACL suite can use. I return `ToolResult` rather than a bool so callers assert `ASSERT_EQ(AgentSet(...).exitCode, 0)`. That keeps the door open to printing the tool's output later. A bool-returning shared helper would just move the lossy duplicate into one place.

Here I drop `agentSet` and switch its three callers: the MAC-auth write test, the delete test and the screenshot test. The varbinds stay as they are. Elsewhere I update the free-function callers, including a templated fixture that needs `this->AgentSet`. The ACL mask and VLAN info suites move onto a tool fixture that holds the snmpset-presence skip. In the VLAN info suite, `get` now rests on the common `agent`, which reports a missing instance as "none". Its expectations change from "NoSuch" to "none".

One difference is that every set now carries `-t 2 -r 1`. That should only limit how long a stalled local agent hangs the suite. The existing tests are the check: they must still reach the same screen state after the precondition write.